The base-mode tests currently fail to build because the demo walker test is missing its closing brace, so the next test ends up nested inside it. The mode's camera now drives the renderer's camera, and that breaks the blended-triangles test, which places the renderer's camera itself. Both tests need to build and pass.

The walker test ends on its EXPECT_GT on the moved count and then goes straight into the comment and TEST_F for the camera-driving test. Its closing brace is missing, so the file cannot compile. The fix is to close the function and put a blank line before the next test's comment.

The blended-triangles test gets the renderer's camera and sets a projection and placement on it by hand. The new camera test says the mode's camera drives the renderer's own camera node. While that link is active, the mode will probably overwrite whatever the test sets, and the blended geometry lands somewhere else. I could change the test to place the mode's camera instead, but that ties it to the camera test's starting view. A smaller fix is to call Mode().GetCamera()->SetActive(false) first, with a comment saying the test places the renderer's camera itself. I still need to check that SetActive(false) really stops the mode from updating the renderer's camera during the frame this test draws.